The blend classes carry the data for the "PrBlendTarget", "PrBlenderCapacityMember" and "PrRFGBlend" result tables, but nothing on them writes those records out. CDbBlend, CDbBlenderCapacity and CDbRFGBlend need to be able to emit their own rows, keyed by solution, case and model or node, in the same way other result-table objects do. Until then, those tables stay incomplete in the export.

Right now CDbBlend holds its targets in m_paTargets, each marked as a "PrBlendTarget" row. CDbBlenderCapacity holds m_paBlends, commented as one "PrBlenderCapacityMember" row each. CDbRFGBlend carries "RFGEquationID" and "PeriodID". None of the three declares a writer. The wider effort is moving result-table output onto the objects themselves, under a "Result-table writers (writers/)" section, as CDbCase already does with WritePrCase. So I'm adding the same section here: WritePrBlendTarget and WritePrBlenderCapacityMember, each writing one record per element, and WritePrRFGBlend for a single record. A central writer that walks every class's fields would repeat field knowledge that already sits next to the members, so I'm not doing that.

The key parameters follow the table. The per-member tables take solutionId, caseId and modelId. The RFG blend takes nodeId instead, which is probably how "PrRFGBlend" is keyed. CDbBlend's m_pDbData defaults to nullptr, so its writer needs to handle a missing export context; CDbRFGBlend's pointer has no initializer, so it should be checked that the fill always sets it. Empty target or blend lists should write nothing and still return true. The definitions in writers/ and the callers still need adding. A test should check the row count per list element, the key columns passed through, and the empty-list case.